The logic-run tests keep their own copy of the circuit-building and engine-fixture code that other realtime host tests already share. Their helper class builds the header, items, numbered wires and rails by hand. Their fixture starts the engine and owns the engine and host connection itself. This duplication drifts as the shared helpers change. The logic-run suites should build circuits and run engines through the common test support, keeping only their logic-specific extras: a rail on a pin and an LED with its resistor. Every existing logic test should still express the same circuits.

Today `logic_run::CircuitText` is self-contained. It starts its text from `tarnek_test::circuit_header`, and its `item` and `wire` wrap `circuit_item` and `circuit_wire`, with wires numbered `Connector-N` from its own counter. `rail(pin, volts)` creates a `Rail-N` item, wires its `-outnod` to the pin and returns the id. `led` adds a numbered 220 ohm resistor and a grounded red LED. The `LogicRun` fixture derives straight from `::testing::Test`. Its `SetUp` calls `startEngine({})`, and it declares its own `engine` and `host` members.

There is already a shared `host_run::CircuitText` in `HostRun.h` and a `tarnek_test::RealtimeEngineTest` fixture, so I want the logic class and fixture to derive from those. I will inherit the constructors with a using-declaration. Then the header, `item`, `wire` and text access come from the base. The fixture will probably get its engine, host and default startup from the base.

The shared class already has a `rail`, and it takes a name, volts and a pin. If I keep my two-argument `rail`, it hides the base overload. That would be confusing, so the logic helper becomes `railOn(pin, volts)`. It picks a fresh name, calls the base `rail`, and returns `"Rail-" + n`, which I assume is the id the base forms. I need to confirm that in `HostRun.h`, because tests keep the returned id to toggle the rail later. The logic helpers number their parts with an `L` prefix, `L1` and `Resistor-L2`, so they cannot collide with names the base or the tests choose. `led` now calls `wire` and then returns `*this` explicitly, rather than relying on whatever the base `wire` returns. Every caller of `c.rail(pin, volts)` in the gate, converter and decoder suites must be renamed to `railOn`.

For the fixture, `startEngine` was both the initial start and the way the family-file test swapped in an engine with `copyExecutable` and `prepare`. Since the base now owns the first start, the remaining need is a replacement, so I will call it `restartEngine` and update that test. It resets the host and then explicitly resets `engine` before building the new `EngineProcess`. The old code assigned the new one straight away, so the old process was only destroyed after the new one had been built. Ending it first avoids two engines overlapping, which matters most when the new one runs a copied executable beside a prepared family file.

No new test is needed. The existing logic suites should build the same circuits and pass unchanged. The things to watch are that ids returned by `railOn` still address the rails they created, and that the family-file test gets its freshly prepared engine with a ready port.